Users can browse the phone's folders but cannot search for a file or folder by name below a chosen folder. A search is needed. It should be case-insensitive and accept either plain text or a `*`/`?` wildcard pattern. Hidden items should be included only on request. Results should appear as they are found, with a cap on how many come back and a note when more exist.

Today the repository interface offers listing, folder creation, deletion, renaming and transfers, but nothing that finds items by name across a subtree. I am adding one pure virtual operation next to `renameItem`. It takes the start folder, the pattern, an includeHidden flag, a limit, the device and a handler that receives batches as they arrive. It returns an outcome that says whether more items exist beyond the limit. Handing batches to a handler lets the UI fill in results during a long walk of the phone instead of waiting for the whole tree. The comment states the matching rule exactly: text without `*` or `?` matches anywhere in the name, while text with them is a glob of the whole name.

The edge cases follow from that contract. Hidden folders hide everything below them unless includeHidden is set. Folders the phone refuses to read are skipped rather than failing the search. Nothing beyond `limit` is returned, and the outcome's more-results flag carries the rest. Every implementer has to gain an override. The device-backed repository declares one. `LocalFolderRepository` just calls `notForThumbnails()`, as it does for its other unsupported operations. Tests should pin down substring versus glob matching, case folding, pruning of hidden subtrees, skipping of unreadable folders, and the limit together with the more-results flag.